The caret input-method context keeps a raw pointer to its host window, and callers must clear it before that window is destroyed. If a host window is destroyed first, the context is left holding a dangling pointer. The context should instead forget a destroyed host on its own.

Today SetCaretImHost stores the GtkWidget in self->host without a reference, and the header comment tells callers the host must be cleared before it goes. HostWindow(self) and the client-window call later read that pointer. Any path where the widget is finalized before someone calls SetCaretImHost with null leaves self->host dangling. Taking a strong ref would keep the window alive past its owner and invert ownership. So I use a GObject weak pointer on &self->host, which GLib nulls when the widget is finalized. It has to be paired everywhere the pointer changes. When switching hosts, I remove the old weak pointer before overwriting and add one for the new non-null host. In Finalize, if a host is still set, I remove the weak pointer so GLib doesn't later write into freed context memory.

The header comment changes to say the host is "forgotten when it goes" rather than "to be cleared before it goes". A test should destroy the host widget while it is still attached and check that the context's host reads as null afterward. It should also cover switching hosts and then finalizing the context while a host is still attached.